When a stored value contains a control character, the app's settings file check rejects the file the framework itself wrote. A saved state path is one example. The framework writes such characters as numeric references like &#1;, and strict XML 1.0 does not allow those, so the check marks the file as damaged and the user's settings are thrown away. A file the framework wrote must always pass. At the same time, references that no reader should accept, such as character zero or a surrogate, must still be refused. Tests should cover both.

Today the strict scanner's reference reader accepts only the five predefined entities and numeric references whose value passes isXmlChar. That is correct XML 1.0, but the framework does not follow it when it stores values. A path holding \x01 or \x1b goes out as &#1; or &#27;. settingsFileIsSafeToRead runs scanStrictXml over those bytes, fails on the reference, and treats a file the app just saved as corrupt. The existing test never hits this because its stored path has no control characters.

I could loosen isXmlChar itself, but that would quietly widen what every caller of the scanner accepts, not only the settings check. I would rather keep the strict behaviour as the default and add a limit in XmlLimits that the settings check turns on. Inside readReference, that permissive mode still refuses value zero and anything in 0xD800 to 0xDFFF. A NUL would probably truncate the value once decoded, and a lone surrogate cannot be encoded as UTF-8. So those stay refused even in the looser mode. Everything else that parsed as a number is accepted. The parse of the digits and the range checks before that point stay as they are. The reference-reading call site in the scanner has to pass the limit through, and the settings check sets it to true with a comment saying why.

For tests, the helper that writes a settings file through the framework should put control characters into the stored path, for example \x01 and \x1b next to the existing quotes, ampersand and angle brackets. The test should then assert that the written bytes really contain "&#1;". That assertion proves the framework does write numeric references, so the acceptance case is exercising what I think it is and not passing by accident.

On the refusal side, I'll add a value of "&#0;" and one of "&#xDC00;". The hex form also checks that hexadecimal references go through the same rule. Both must still be rejected with the new limit on. All the existing refusal cases (unknown entity, deep nesting, broken UTF-8) should keep failing unchanged.